RTF files that mix scripts come out garbled. Escaped \'hh bytes seem to be read as either GBK or Western, no matter which font they sit in. So Big5, Shift-JIS, Cyrillic or Western text in a Chinese-code-page document (or the reverse) turns into the wrong characters. A font with no character set should follow the document's code page, and it doesn't. Font names written with \u characters also lose those characters or pick up their fallback bytes. Each escape should decode by its font's character set, falling back to the document's code page. Font names should keep their Unicode characters.

Today the reader knows only two code pages by name: the GB2312 character set, 134, and Western 1252. As far as I can tell, an escaped byte is decoded as GBK or as 1252 and nothing else. A font entry's charset defaults to 0. That means a font with no \fcharset is treated as Western even in an \ansicpg936 document, and its bytes come out as Latin text. Traditional Chinese, Japanese, Korean, Cyrillic, Greek and the rest have no path at all.

I want a proper mapping from \fcharset to a Windows code page: 0 to 1252, 128 to 932, 129 to 949, 134 to 936, 136 to 950, 204 to 1251, and so on. It returns 0 for anything unknown, so the document's code page applies. The FontEntry default becomes an explicit "unset" value rather than 0, because 0 really means Western. Unset and unknown charsets (such as 77, Mac) both defer to \ansicpg. Decoding goes through a new TextDecoder::DecodeCodePage, which tries converter names from most to least exact and falls back to the legacy codec if the system has none. I could widen the existing GBK-or-1252 switch instead, but every new script would be another special case. Decoding byte by byte would also break double-byte sequences, so pending bytes must be decoded together under one code page.

Some converters hold back an incomplete final sequence, waiting for a call that never comes. Appending a line feed forces it out, and the line feed is chopped again. An incomplete sequence therefore becomes a replacement character and is never lost. This matters when the font switches mid-sequence. "\f0 a\'c4\f1 b" must give "a", U+FFFD, "b". That means the pending bytes are flushed under the old font's code page before the font changes. The TextByte path probably needs a look to make sure this flush happens.

The font table has a second problem. The FontTable destination does not handle \u, so any Unicode character in a font name is dropped and its fallback ends up in the name. I need \u handled there, \uc honoured inside the entry, and fallback skipping that counts control words and escapes too. Escapes and \u characters can interleave. So before each \u I decode the raw bytes gathered so far by the font's charset, and keep them as text alongside the remaining bytes. CloseGroup and the next \f must then finish an entry whose name is only text, not only one with bytes.

Edge cases to pin down in the font table. A \uc2 entry uses double-byte \'cb\'ce fallbacks, and both bytes must be skipped. \uc0 keeps the following character. A negative \u value maps to the high code unit. Under \uc3, a fallback can be cut short by the entry's closing semicolon, and the semicolon must still end the name.

The tests should cover each of these in a shared font table under \ansicpg936. A Western font gives é, and 1252 curly quotes rather than Latin-1 control codes. The Chinese font is also the default font via \deff0. Fonts switch mid-text. Big5, Shift-JIS and Cyrillic fonts decode correctly. A font with no charset and one with an unknown charset both follow the document's code page. A Chinese font inside an \ansicpg1252 document still decodes as GBK. A lone lead byte is not lost. For font names, each case checks that the single run reads "x" and its family matches the expected string.